Cypher parameters read from JSON can carry an integer as a `{"$int": "..."}` text. Such a text should be checked as strictly as other readers check integers. Malformed texts such as "12x", "", "-", " 1" or "1.0" should fail with `"<text>" is not an integer`. Texts that are integers but lie past 64 bits should fail with `"<text>" does not fit a 64-bit integer`. Both int64 limits, including forms with a leading sign and zeros, must still be accepted.

`params_from_json` already rejects bare JSON numbers that are out of range, with the message "... does not fit a 64-bit integer". The `$int` wrapper, which exists to carry exact integers as text, probably goes through a looser conversion that I still need to check. A loose conversion could take a numeric prefix and drop the rest, accept surrounding whitespace, or clamp on overflow. None of these is acceptable: a parameter has to be exactly the integer written, or be refused. I want the same two-way distinction the other readers make. A text that is not an integer at all gets "is not an integer". A well-formed integer that is too large gets "does not fit a 64-bit integer". In both cases the offending text is quoted so the user can see exactly what was sent.

The grammar is one optional sign, '+' or '-', followed by one or more digits, and nothing else. Leading zeros are allowed. Because shape comes before size, "99999999999999999999x" must report "not an integer" even though its digits overflow. That means the shape check runs first and the range check second. Range has to be tested exactly at the boundaries: "-9223372036854775808" is accepted and "-9223372036854775809" is rejected. "+0009223372036854775807" must parse to int64 max, so padding zeros cannot count toward an overflow. "+000099999999999999999999" must overflow despite its zeros.

The tests belong in the existing error table in the CypherParameters case. It needs rows for empty text, a lone "-", a leading space, a decimal, a trailing junk character, a value inside an array, and both sides just past the int64 range. Separately, one parameter map holds both extremes, and the test asserts they come back as `numeric_limits<int64_t>::min()` and `max()`.